Print preview has no view settings of its own. Entering it leaves the horizontal scroll bar and the normal mouse tool in place, and hiding the ruler in preview also hides it in the normal view. Preview should start with no horizontal scroll bar and the magnifying glass. Whatever the user hides there should stay in preview only. Leaving preview should restore the normal view's controls and mouse tool.

Today `TMainForm::UpdateUI` calls `FormDispatcher_->ApplyViewFlags(doc)`, but the interface default does nothing. `TDispatcherForMainForm` never overrides it, so nothing switches flags when a document enters or leaves preview. I am giving `TDocDispatcher` a real `ApplyViewFlags`. It returns false when there is no `OptionsHolder`. Otherwise it sets `InPreview` from `doc->InPreviewMode()`; a null document counts as the normal view. It then has the holder apply either `PreviewFlags` or `ViewFlags`. The mouse tool of that mode is chosen through the holder's `CurrentMouseTool` and `ExecuteCommand` hooks, which `UpdateUI` overrides for the call so they reach `Commands_`.

`UpdateUI` runs often, so I don't want to re-arrange every window each time. I snapshot the five shown options (MarginBorders, Ruler, ScrollBars, DocBtnBar, StatusBar) before and after, and return whether they differ. That means the per-window arrange loop has to move out of `TMainCommandHost::ApplyViewOptions` into a `TMainForm::ApplyViewOptions` that `UpdateUI` can call too. The interface method now returns bool. A test should toggle preview with Ctrl+F2 and check these things. The scroll bar disappears and the magnifying glass is chosen. A ruler hidden in preview returns in the normal view. An easy hand chosen before comes back after preview. `PreviewFlags` and `ViewFlags` keep their own ruler setting.